A Unicode manual's prompts give file names in UTF-8, but the DOS file layer always takes names as code page 437. So names with non-ASCII characters come out wrong. Output files also need the host platform's own line end, not a fixed one. The file layer should know how names are coded, and the platform's line end should be defined in one place.

The DosFiles interface today has only virtual operations such as Exists, and every implementation takes a name to be in code page 437. A Unicode manual's prompt holds typed text in UTF-8, so such a name reaches the file layer unconverted and is mangled. The coding belongs to the whole manual, not to each call, so I plan a plain public bool on the interface, namesInUtf8, defaulting to false. The reader sets it from image.IsUnicode() at construction. That avoids adding a coding parameter to every virtual method and touching each implementation's signature.

Output will write a Unicode manual as UTF-8 with the host's line ends, so I also define kHostLineEnd here: "\r\n" under _WIN32, "\n" otherwise. Each concrete DosFiles still needs a look to honour the flag when it converts names. Tests should check that a code page 437 manual still behaves as before, and that a UTF-8 name round-trips through Exists and opening.